When an editable combo box is made read-only, its text field still accepts typing once it is shown again, and the combo's read-only and input-method rules only reach that field if it existed when the item list was saved. Read-only should fully apply to the edit field, whenever it was created.

Today the event filter goes onto lineEdit() only inside SaveItems. A line edit that appears later, for example after the combo is made editable, is never watched. OnReadOnlyChanged ignores its argument and only toggles the edit's visibility through ShowsItself(), which is based on isEnabled() and IsWndReadOnly(this). So the QLineEdit's own read-only state never follows the combo, and if the edit is visible because the combo is enabled and not read-only, it still takes input.

I'll move the hookup into a small private WatchEdit helper and call it from both SaveItems and OnReadOnlyChanged. It removes the filter before installing it again, so repeated calls keep exactly one filter on the edit. It must tolerate a null lineEdit() for non-editable combos. OnReadOnlyChanged will then pass readOnly to the edit's setReadOnly before setting its visibility, and the header needs the new declaration.

A test should make the combo editable after SaveItems, toggle read-only, and check three things: the edit's isReadOnly matches the new state, its visibility follows ShowsItself(), and switching back restores editing.